When the log tools write their output to standard output and a write fails partway, whatever was half-written stays at the end of the output. If standard output is a regular file, the tools should be able to cut those last bytes off. Pipes and terminals cannot be cut, and the tools should be told so plainly.

The POSIX side already has TruncateFile, which cuts an open FILE to an absolute size with ftruncate. That works for output files the tools open themselves, because their starting size is known. Standard output redirected to a file is different: the tool did not open it, and it may already hold data or have been opened for appending. I cannot know the size to truncate to. What I do know is how many bytes the tool itself wrote. So the new function takes a count of bytes, reads the current offset with lseek(SEEK_CUR), truncates to the offset minus that count, and seeks back to the new end so that later writes land in the right place.

Before anything else I fstat the descriptor and return false unless S_ISREG holds, because a pipe or a tty cannot be cut. I also return false when the offset is negative or smaller than the byte count, so the subtraction cannot wrap. The Windows build needs the same behaviour using GetFileType, _lseeki64 and _chsize_s, and the header needs a declaration. A test should redirect stdout to a file that already holds content and check that only the tool's own bytes are removed, and separately check that the function returns false on a pipe.